The COsmiraApp header mixes naming styles among its menu command handlers. Some are capitalized and some are lower camel case, like puntero. The handlers for closing, quitting, printing setup, help, about, removing the last step and generating the report should follow the lower camel case convention, so the class reads consistently.

Right now COsmiraApp declares its menu handlers with mixed casing. Some are capitalized: Cerrar, Salir, GuardarComo, PresentacionPreliminar, ConfigurarImpresora, TemasDeAyuda, AcercaDe, EliminarUltimoPaso and GenerarInforme. Others, such as puntero and openFile, already use lower camel case. I'm renaming this group to guardarComo, cerrar, salir, presentacionPreliminar, configurarImpresora, temasDeAyuda, acercaDe, eliminarUltimoPaso and generarInforme. I'm leaving the Command enum values (Command::Cerrar and so on) alone, because they name actions, not methods. The remaining capitalized members (Guardar, Imprimir, Apariencia, Comentario, EliminarDiagramas, Nuevo, Abrir) stay as they are for now, so this step stays small.

Every reference to the renamed methods has to follow. That means the member-pointer table in connectCommands, the lambda connected to the GuardarComo action, and the tests that call app.Cerrar(), app.Salir(), app.GuardarComo() and app.TemasDeAyuda(). Related helpers probably get the same treatment in the same sweep: attachWorkbench, lastStep, requestRule, stepTitle and buildHypothesesFormula. The names are user-invisible, so menus and behaviour are unchanged. The existing tests, once renamed, should still pass. A successful build confirms no caller was missed.